When copies are verified, the copier always falls back to plain reads and writes. Same-drive copies therefore lose the kernel's fast copy (and the block sharing on XFS and btrfs). Verified copies should get the same fast path as unverified ones and still be checked correctly.

Today `copyRange` uses `io_.copyFileRange` only when `!hasher`, because the hash needs the bytes to pass through our buffer. My plan is to let the kernel copy each chunk even when hashing, then `pread` that same chunk from the source into the hasher through a new helper. The bytes were just read, so they should still be in the cache. If the source changes in between, the hash stops matching the copy and verification fails, which errs the right way. If `pread` returns 0, the source shrank, and I report `FsErrc::sourceChanged`. `EINTR` is retried. The `POSIX_FADV_SEQUENTIAL` hint now depends on `hasher` and the whole file size, so I move it to just before the read/write loop. It should cover only what is left, and only when that is more than `bufferSize`.

Some tests count on data going through reads and writes: progress driven by slowed `pwrite`s, and faults injected into the copy. Those tests copy between folders on one filesystem, so the kernel copy would now succeed. They must make `copyFileRange` refuse with `EXDEV`, the way it does across drives. That applies to the fixture and to the big-item progress-bar test.